Users must know which command to bind to a key in their desktop's shortcut settings, and where to put it. Today tblaunch gives no guidance for their particular desktop. The program should print that help, with the summon command's absolute path, without needing a display, and the usage text should mention it.

Right now commandLine answers --help and --version before the toolkit looks for a display. Anything it doesn't understand is refused with exit status 2 and a usage line that lists only the show/hide/toggle, help and version options. The help text names tblaunch-summon, but only by its bare name, and it never says how to bind it on the desktop in use. I'll add --shortcut-help to that same display-free path. It prints text from ShortcutHelp, built from this process's environment and the tblaunch-summon that sits beside the program. Using the absolute path means a binding works even when the install folder is not on PATH. The help text and the usage line both have to list the new option, and the usage line now wraps onto two lines.

The tests in this file run the built program as TB_PROGRAM. They should pin down three things. The help output mentions the option. --shortcut-help exits 0 and its stdout contains the program's own directory followed by "/tblaunch-summon --toggle" and a newline. An unknown option such as --hidden names --shortcut-help in its usage on stderr. Because the test has no display, the desktop is probably unrecognised, so the check covers only the summon line. Any text specific to one desktop stays untested here.